Switch scanning only reacts to a single momentary press today. Releasing a key, the mouse button or a controller button goes unnoticed, and a second switch is not supported. Users of switch access need to be able to hold a switch and to use a second switch (the right mouse button, Return or a controller's second button) when two-switch scanning is configured.

In the frame's Route, KeyUp, MouseUp and right-button events fall through unhandled, so the view never learns that a switch was released. OnFrameClick calls engine_.SwitchPress(), a one-shot press that carries no switch identity. The engine is gaining SwitchDown(which) and SwitchUp(which), plus HandleKeyUp, HandleMouseUp and HandleRightButton. The view is gaining OnKeyUp, OnLeftButtonUp and OnRightButton(bool). This frame only has to route those events and turn a frame click into SwitchDown(1). I keep the current guard in OnFrameClick: busyDepth must be zero and scanning must be on.

I route the release events unconditionally. SwitchUp only needs a scanner to exist, so a release still clears a held switch even while the engine is busy. EndBusy also releases switches, because events discarded during a busy spell can drop an up event. A right press maps to switch 2 only when twoSwitches is set; that decision belongs in the engine, not here. Tests should check three things. Holding and releasing a key, for example with the script's hold command, produces a matching down and up. A frame click presses switch 1. The right button does nothing unless two switches are enabled.